Any code, tests included, can reach into the application context and overwrite or edit the tank object directly. Loading a file this way leaves the tank, its file version and the modified flag to each caller to keep in step. We want the tank in the context to be read-only from outside. A file load should be a single operation that sets the tank and its version together. Tests should still be able to set up a tank state on purpose, and that setup should be easy to spot.

Today the tests treat AppContext::tank as a plain public field. They assign a freshly loaded tank to it, call SetModified(false) by hand, and hold a mutable reference to it. In one fixture the tank and tankFileVersion are assigned on separate lines. Once the context keeps the tank behind an editing owner, with a const Tank() accessor and a Replace(tank, version) for loads, every one of these touches has to move. Anything that only reads, such as PageCountOf, SelectDocument, DocumentSetPageCount, GlobalPageNumber or GivenLevel, can go through context.Tank(). The inspector tests that bound a TSteelVertCylTank& only observe what typing did, so a const reference is enough there.

The real writes are different. One is the local Load helper in this file; others set girdle counts or negative heights in preview tests. For these I want a single, clearly named test hook, test::TankToArrange(context), rather than a const_cast or a second public mutator. That keeps arranging a tank an obvious test-only act. The fixture that loads from a path should probably use editing.Replace(loaded.tank, loaded.version), so the version travels with the tank. It still needs checking whether Replace clears the modified flag, since the explicit SetModified(false) goes away there. The tests themselves should keep pinning the same things: page captions, page counts, an unmodified tank after save and print, and identical saved bytes.